The test map fixtures have no room where walking over changes in floor height can be exercised. I want a room with a low step on one side and a taller platform with a ledge on the other, so that step-up and ledge behaviour can be tested.

The fixture file already builds rooms with BspBuilder, such as room_with_shelves and ramp_room. Each of them adds a room, adds solids and splits, calls add_zones and returns take(). None of them gives a course with a small step and a tall ledge side by side. I'll add stepped_room on the same pattern. It is the box room from (-512,-512,0) to (512,512,256), with a platform from x −512 to −256 at 64 high and a step from x 128 to 512 at 16 high. I keep the two solids in separate subtrees and use one split on the x = 0 plane rather than nesting them. Node numbering matters. The room walls take nodes 0..5, the platform 6..11 and the step 12..17, so the split is node 18. That is why add_room gets 18 as its child and the split points to 6 and 12. I'll put that numbering in a comment, because getting it wrong would silently break the tree.

The header also needs the declaration, with a comment giving both boxes and the ledge at x = −256. Tests using the room should pin down the floor height at several points: 0 in the gap between x −256 and 128, 16 on the step, and 64 on the platform. They should also check that a walker climbs the low step but is blocked by the ledge, which is probably above the step-height limit.